The page can only be called with several arguments in the unguarded form, so a script that has not defined the handler throws instead of ignoring the call. The open-failure notice (file name and reason) has this problem. Separately, when a PDF has more pages than we render, the first pages arrive and the rest are dropped without a word. I want multi-argument calls that do nothing when the page lacks the handler, and the open-failure notice moved to that form. I also want the page told the document's real page count when a PDF is cut short, so the user knows pages are missing.

The bridge has two relevant call forms today. The positional form renders as window.f((J)[0], (J)[1]), where J is the JSON array written once. The guarded form renders as window.f && window.f(arg) and takes exactly one argument. Both go through enqueueCall on the main queue and hold the page weakly. Both also take part in the lifted form, where long strings travel beside the call as a0, a1 rather than inside the script text. What is missing is the combination of the two. __openFailed sends a name and a reason positionally and unguarded, both from deliverToPage and from the text built in failed(). A page without that handler therefore fails at the call.

I could pass the array through callGuarded. That would hand the page one array instead of two arguments and change the handler's signature. I could also build the guarded script by hand and use pushScript, but that skips the JSON writing, the dropping of values that cannot be written, and the lifting of long strings. The clean fix is a new pagecall form that joins the guard prefix to the positional argument list. The bridge gets a matching method that goes through enqueueCall, so ordering, weak holding and lifting all come for free.

This touches several places. The PageSink interface gains a virtual method, so Bridge and every fake sink need an override, including the empty test stub. The two __openFailed call sites move to the new form. The PDF renderer can then report truncation. When the document's page count exceeds kPageLimit, it calls __pdfTruncated with reqId and the count, after any __pdfLocked and before __pdfRendered. It reads that count from the render outcome, which now has to return more than the end state.

The edge cases should behave as they do for the other forms. A value such as NaN that cannot be written is dropped. Nothing runs once the page is dead or the bridge is gone. In the lifted form, a long string becomes a0 while short ones stay inline, giving window.f && window.f(a0, "missing"). A string with a NUL stays in the text, as it does for the other forms.

In the PageCalls ordering test, the new call should land last among the written scripts, with the exact text window.__openFailed && window.__openFailed((["a.json","missing"])[0], (["a.json","missing"])[1]). The script count should then stay at six after the page dies and after the bridge is reset. The lifted-form table needs a guarded positional row. The render test should see the truncation count of 121 for the 121-page file, arriving before __pdfRendered, and zero for short files. The page test should show the toast with 120 of 180 pages.